Editing a water meter's initial reading in the stock grid fails whenever that meter has no maximum reading recorded (the maximum is NULL). An empty maximum should impose no limit, so the initial reading can be saved freely. Clearing the maximum cell should also succeed.

In writeStockCell, when the edited column is the initial or maximum reading, I look up 初始示数 and 最大示数 from E_水表信息. On a server connection that lookup is done "for update". If a row comes back, I call requireInitialBelowLargest with the initial value and the largest value converted to a string. The largest value is the row's 最大示数 when the initial cell is edited, otherwise it is the new value. A NULL maximum becomes an empty string through toString, and the comparison probably rejects it or treats it as lower than any reading. So a meter without a top reading cannot have its initial reading set.

My fix is to work out the largest value first and skip the check when it is null. I won't special-case empty strings inside requireInitialBelowLargest, because a null QVariant is the real signal here. This also covers writing a NULL into the maximum cell. Tests should pin down four things. Setting an initial reading on a meter with a NULL maximum succeeds. Writing NULL to the maximum succeeds. An initial reading at or above a real maximum is still rejected. A missing row still skips the check.